The sample ring buffer only ever uses the whole instance configuration object to reach its logger and report overflow and underflow errors. That ties a low-level audio primitive to the full instance config. It also forces benchmarks and other users to build a config with a sample rate and other values just to get one ring. The ring should depend only on logging, and it should still tolerate having no logger at all.

Today the ring stores a const pointer to a KestravaInstanceConfig. The pointer is used only in logError, which returns early when the config is null. Otherwise it calls config->logger.log for the throttled error and for the "more such messages held back" follow-up. Nothing else in the class touches the config, so the dependency is much wider than what the class needs. That width spreads outward: MPXD hands its config to every ring it owns, and the benchmarks build a KestravaInstanceConfig(192000, 2040) only to pass its address.

I'll have the ring take a kestrava::logging::Logger pointer and include Logger.h instead of the config header. I'm keeping it a pointer rather than a reference because the null case is a real, supported state. The early return on nullptr stays, so a ring with no logger still discards errors silently. The throttle check and the message formats stay exactly as they are.

Callers have to change with it. MPXD now holds a Logger reference and passes its address to each ring. AudioSource passes whatever logger it now receives. The benchmarks use a plain default-constructed Logger. RdsEncoder and the fake soundcard backend get the same treatment in their own files.

A test should pin down three things:
- A ring built with a null logger can overflow without crashing.
- With a real logger, a throttled overflow logs one error naming the ring.
- After held-back reports, the held-back count message follows.